Moving from one account to the next on the account figures screen is slow. Every time an account's figures are read, the fee file is opened twice and the bill files nine times, each from scratch. Opening a host file costs more than reading a whole account's figures, so the open and close churn dominates each step. Account-to-account navigation should only pay to reopen a file when it really has to read a different file. The figures shown must stay exactly the same as when every file is read from a fresh open.

Today each summing step in TAccountFigures closes the table it used as soon as it finishes. SumFees and SumCosts end with dm_->CloseFees(). SumBillings and SumPayments end with dm_->CloseBills(). FindLastPayment closes after each of "bill.qf" and "hbill.qf". AddOpenRetainers closes after each of the "P" and "A" passes. AgeInvoices closes once after listing invoices and again at its end. On top of that, the data modules close before they open: OpenBills and OpenBillsByInvoice call CloseBills() first, and OpenFeeRange closes Fee_ when style.CloseFirst is set, which TDM sets and TDataModule1 does not. So every account reopens every host file, and a host file open is the expensive part.

The fix belongs in THostDataModule::OpenOnIndex, which every one of these opens passes through. If the table is already active on the same table name, it only needs Cancel(), SetIndexName(index) and CancelRange(), then a return. CancelRange clears any range the table still holds, so a range left over from the previous account cannot leak into the next one. If the table is active on a different name, it is cancelled and closed before the new name is set. With that in place, the close-first calls in OpenBills, OpenBillsByInvoice and OpenFeeRange become the very reopen I want to avoid, so they go. TFeeOpenStyle loses CloseFirst, and the TDM and TDataModule1 initialisers shrink accordingly. I prefer this to keeping a reopen flag per caller because the decision depends only on whether the name matches, and every program shares it.

Then the trailing Close calls in the account figures code go as well, so the tables stay open into the next account. There is a trap with names. AgeInvoices and AddOpenRetainers open "Bill.qf", while FindLastPayment uses "bill.qf". The same-name test compares the table name exactly, and that name is probably built from the file name. With mixed case the bill table would flip between two names and reopen anyway, so I make them all "bill.qf". The one unavoidable reopen is FindLastPayment's visit to "hbill.qf" and the return to "bill.qf".

Edge cases need care. A pending edit on a reused table is cancelled rather than carried over. Index "3" from OpenBillsByInvoice and index "1" from OpenBills alternate on the same table, and resetting the index on reuse handles that. A failed open still goes through the existing error paths, and CloseAfterFailure is untouched. Anything else that relied on OpenBills closing first, such as other programs or the rest of AgeInvoices, still needs a look to confirm it always ranges or positions after opening.

The test should read one account, then hook AfterOpen on Fee_ and Bill_ and read a second account. It expects no fee opens and at most two bill opens. Then it closes both tables, reads the second account again, and requires the same figures, including TotalAR of "300.00", with no dialogs shown. A step benchmark alongside would show the timing gain.